Today the input page can only add individual files, through the Add dialog or by dropping them, so adding a recorded take that spans a folder tree means picking every wave by hand. When an add refuses some files, nothing tells the user which ones or why. During a run the status bar offers only a tiny, textless progress bar and a plain label that can be cut off. I want a way to add a whole folder, and a way to see the files that were not added along with their reasons. I also want the run's progress to read as a percentage with a line saying which file of how many is running.

The input page's button row now holds Add, Delete, All, None, Rev and Reset, each sized by FitToCaption, with lab_summary at the right. The status bar has StatusPanel0 as a plain MakeLabel with a minimum width of 200, followed by ProgressBar1. That bar runs from 0 to 100, has its text hidden, and is fixed at 50 pixels wide. So a run gives the user a sliver of colour and no figures, and a long status message in StatusPanel0 is simply clipped. Adding works file by file only, and the window keeps no visible record of files that an add turned down.

On the logic side, AddFiles will accept folders and walk them for waves, and it will collect refusals into a NotAdded list with a reason for each. There will be a bt_AddFolderClick handler and a bt_NotAddedClick dialog. In this file, then, I need to build the widgets those handlers drive. I add a bt_AddFolder button labelled "F&older...", placed right after bt_Add in the row. I pick "o" as the mnemonic because "&Add" and "&Delete" already take a and d. I also add it to the FitToCaption loop. With the extra entry that loop is too long for one line, so I wrap it.

For the status bar, I switch StatusPanel0 to an ElidedLabel. A long path or message then ends in an ellipsis rather than being cut off, and the panel keeps its stretch factor of 1 and its 200 minimum. I add a lab_Progress label as a permanent widget to carry the "file N of M, elapsed" text. I add a flat bt_NotAdded button, "Not added...", which starts hidden; the add logic will show it only when something was refused. ProgressBar1 gets its text back with the format "%p%". Its fixed width becomes the font's width for "100%" plus 60, not a hardcoded 50, so the widest percentage always fits at any font size. The permanent widgets go in the order bt_NotAdded, lab_Progress, ProgressBar1, which keeps the bar at the far right as it is now.

I could have shown refusals in a message box right after each add. But a modal interruption on every drop of a big folder is worse than a quiet button the user can open when they choose. I could also have reused StatusPanel0 for the progress text. Keeping lab_Progress separate means a status message never overwrites the file counter.

The tab chain in SetTabOrder must take bt_AddFolder between bt_Add and bt_Delete, and bt_NotAdded at the very end after bt_About. Otherwise keyboard users reach the new controls out of order. Because bt_NotAdded starts hidden, Qt should skip it while it is invisible. The new header include for ElidedLabel is needed here, and the header file must declare bt_AddFolder, bt_NotAdded and lab_Progress; that is probably already planned alongside the handlers.

Tests should find "lab_Progress" and "ProgressBar1" by object name during a run. They should check that the text reads like "file 2 of 3, 0:00 elapsed" and that the percentage is weighted by bytes. They should check that adding a folder pulls in the waves below it, that refusals make bt_NotAdded visible, and that its dialog lists each path with a reason. A test should also check that the object names bt_AddFolder and bt_NotAdded exist for the fixtures' Click helper.